The pallet and container loading options (optimise pallet, pallet, maximum pallet height, optimise container, containers, and the two shipping costs) appear in both the standard and the random search parameters. Each record lists them separately, so the two can drift apart: a key renamed, reordered or forgotten in one record would quietly change the project file or how a saved project reopens. I want both records to store these options under the same keys, in the same order, to read them back unchanged, and to fall back to new-task values when a file lacks them.

Today StandardParameterFields and RandomParameterFields each spell out the five loading keys by hand at the end of their own lists: optimizePallet, palletId, maxPalletHeightMm, optimizeContainer and containerIds. The shipping costs are not in those lists. They are written after the whole record, each one only when its loading is optimised or the cost is set. The lists agree at the moment, but only because someone copied them carefully, and nothing checks that they keep agreeing.

The fix is to declare the transport keys once, as fields of TTransportSettings, and append them to each record's own keys. The obvious obstacle is that TFieldList is a std::initializer_list, and that cannot be extended. I will make it a std::vector. Appending then means turning each member pointer of the base class into a member pointer of the derived record. That conversion is implicit, so a std::visit into the record's TMember variant does it. I considered nesting the options in their own JSON object, but that changes the file format and would need a version step. Keeping the same flat keys at the end of each record leaves files already written readable.

The page code has the same duplication. Filling the texts, checking the input and applying the values for the loading group belong in shared helpers that both pages use. The parameter pages test should confirm that typed input is stored identically by both pages and shown back identically, including normalised pallet and container texts.

The project file test should pin down the written layout, not just the round trip. I will take the members of each record from "optimizePallet" onward, which depends on the transport keys coming after the record's own keys and before the costs. I will compare the key list to an exact expected order and compare the written JSON of both records' tails. For settings with every option set, all seven keys appear. For a new task, the test expects only optimizePallet, maxPalletHeightMm, optimizeContainer and containerIds. The empty pallet and the unused costs are left out, probably because empty text and unset costs are not written.

For edge cases, the values should include non-integer numbers (1650.5 for the height, 1250.5 for a cost) and non-ASCII text such as "№4" and "×" in the pallet and container ids, so encoding problems show up on reload. The test saves and loads each case through a real file and compares a tuple of all seven loading options for both records against the input.

Missing keys need their own check. A file whose parameter objects are empty, loaded into a session whose height was set to 900 and whose cost was set to 5, must end with both records equal to the result of ResetTransportSettings. A stale value must not survive the load. The test also fixes the new-task defaults it relies on: a maximum pallet height of 1800 and an empty container list "[]". That way a change to the defaults shows up here instead of hiding behind the comparison.